When the program is started with a malformed `--home` option, it silently drops it. This happens with a `--home` that has no folder after it, or with `--home` given twice. The command then runs against whatever data folder it would have picked otherwise. Instead, it should stop with a clear error and the usage text. That way nobody prints or edits data in an unintended folder.

Today `commandArguments` in main strips `--home` and the token after it, and also any `--home=...`. It does this blindly. A trailing `--home` just skips past the end. A `--home` followed by another option swallows that option. A repeated `--home` is accepted. Nothing reports any of these, and the folder value is thrown away. I want one place that understands `--home`. So `commandArguments` goes back to returning every argument after the program name. `commandline::parse` then returns the remaining arguments plus the home folder, or a failure. It fails when the folder is missing or empty, including a bare `--home=`. It also fails on a second `--home`. A following token that starts with `--` is not taken as the folder. On failure main writes the message and `batchcommands::usage()` to stderr and returns 1. The version check and `batchcommands::find` then see `parsed->arguments` as before.

How the home folder itself gets used elsewhere still needs a look. Tests should cover several cases: `--home` at the end, `--home --x`, `--home=` with nothing after it, two homes in either form, and a valid home leaving the other arguments in order.